Two resource problems need fixing. First, decoding metadata sizes the file list from the count in the header, before any file is read. A short input that announces a huge count makes the decoder allocate for all those files up front and then fail. Memory use should follow the bytes actually present. Second, sharing a folder keeps every ancestor folder open while it walks into subfolders. A deep enough tree runs out of file descriptors and cannot be shared. The walk should work at any depth, with the same output and the same error messages as today.

In metadata_decode, decode_header gives back file_count. The code then calls out->files.resize(file_count) and only after that decodes each entry. That count comes straight from untrusted bytes. A header of a few bytes can claim a very large number of files, and the vector is built to that size before decode_file finds that the input has run out. The result is the same error as for any truncated input, but only after a large allocation, which may itself fail hard.

My fix is to loop up to file_count and emplace_back one entry at a time, decoding into out->files.back(). Each entry then costs memory only after the previous one decoded from real bytes, so growth is bounded by the input length. I considered reserving min(file_count, c.left / smallest-entry-size) instead, but that needs a correct lower bound on entry size and is easy to get wrong. Plain growth is simpler and amortised. The failure behaviour barely changes: on error, out->files held entries before and still holds some now, just only those reached. The trailing-bytes check after the loop stays as it is.

The folder walk has a related problem. add_folder opens a DirHandle, reads and sorts the names, and then calls add_entry for each name while the handle is still open. This is because add_entry uses fstatat with dirfd(d.get()). Any subfolder recurses through add_folder, so each level of depth holds one open directory. A deep tree hits the process descriptor limit, and opendir fails with a "cannot read the folder" error that says nothing about the real cause.

I plan to move the listing into its own function, folder_names, which opens the folder, collects every name except "." and "..", checks errno after readdir, sorts, and returns. The handle closes when that function returns, before any entry is visited. add_entry then no longer takes a directory descriptor or a bare name. It calls lstat on the full os_path, which still does not follow symlinks, so a link is still treated as "anything else" and left out. The path-length check on rel stays at the top of add_folder. The prefix handling for a trailing slash and the name ordering also stay the same.

The trade-off is that lstat resolves the whole path each time instead of one component relative to an open descriptor. That is slower on very deep trees. A folder that is renamed or replaced between listing and stat could also be resolved differently, but an entry that vanishes still produces the same "cannot share" error with strerror. I accept both costs in exchange for constant descriptor use. Any remaining caller of add_entry needs the new signature, so I should check for others.

Tests should cover both fixes. For decoding, a valid header that announces a huge file count followed by no file bytes must fail cleanly with the normal truncation error, and must not allocate for the whole count. For the walk, a nested folder deeper than a lowered RLIMIT_NOFILE must be shared successfully. The existing ordering and symlink-skipping cases should keep passing unchanged.